Event handling in the diagnostic center can stall. When the fault recorder falls behind, as on a busy SD card or a stalled network mount, handing an event over waits for the write. Handling must never wait for the disk, and the recorder's memory must stay bounded.

Right now `Record` pushes each event and looks at what the recorder holds. When that first passes `kRecordQueueBytes` (8 MB), it calls `RequestWrite`; at twice that, it calls `RefreshRecord` and waits. `record_queued_` only exists to detect the first crossing. A write that stalls therefore blocks handling. The bound also misses the batch the writer has taken and not yet freed, so a stalled write can let the held memory roughly double. Raising the thresholds would not fix either problem.

I'd move the policy into the recorder: a queue whose bound covers both the queued events and the taken batch. It drops and counts what does not fit and never waits. It asks for an early write once past half the bound, and asks again only after a take. `Record` then becomes a plain `PushRecord`, and `record_queued_`, the constant and the old comment go. Tests should pin down that the write is asked exactly once, that drops count only events that make a line, that the writer's batch stays counted until released, and that an early write logs nothing, leaving one WARN to the tick.